SharedState has grown into one long flat struct. It mixes link settings, session flags, rack identity, EEPROM images, CANopen parameters, DeviceNet connection choices and user settings. The only thing separating them is comment banners. When code reads state.BaudCode or state.Block1Size, the name does not say which part of the program owns that value, and the struct is hard to extend without it sprawling further. The state should be split into named parts that group related fields, so that every use names its area. All existing behaviour and tests must stay the same, including the configuration-changes tests.

Today SharedState is one struct. Inside it, comment markers such as "Link and console" and "Controller identity" divide the fields loosely. Every caller reaches straight into it: state.NodeId, state.SlotTable, state.Block0Image, state.HeartbeatTime, state.ProducedChoice. The configuration-changes test file does this throughout. BaseRack sets NodeId, BaudCode and Block1Size. SetHeartbeat and UserOutputs write flags and PDO counts. Connected copies the three block images and sets EepromConfigValid and RackKnown. Every SingleChange lambda but ModuleAdded pokes one field. Nothing in these names tells you whether a value belongs to the rack, the EEPROM, the CANopen layer or DeviceNet.

I want sub-structs that follow the existing comment sections. LinkSettings holds the port list and console timeout. SessionState holds SelectedApplication, BaudRateText, Busy and OfflineMode. RackRecord holds the node, baud, slot count, firmware and SlotTable. The other groups are an EEPROM part with the Block0/1/2 images, Block2ImageCopy, EepromConfigValid and Block1Size, a CANopen part, a DeviceNet part, and a Settings part for UserDefinedFlags, the PDO counts and the EDS strings. SharedState then holds one member of each type. Callers write state.Rack.SlotTable, state.Canopen.GuardTime, state.DeviceNet.ConsumedChoice and so on.

One alternative is accessor functions on SharedState. That would hide the flat layout behind methods, but it adds nothing real and doubles the surface. Another is splitting SharedState into separate objects passed around individually. That would ripple through every function signature that takes SharedState&. Nesting keeps the one object, so functions like DecodeConfiguration, CanopenSettingsOf and CollectOutputErrors keep their signatures. Only their member paths change, and those are easy to check mechanically.

A few placements need thought. UserDefinedFlags goes under Settings, but NextUserDefinedFlags goes under DeviceNet, since only the assembly editor's next-write flags belong to that side. TxPdoCount and RxPdoCount sit under Settings, not Canopen, because the DeviceNet strobe choice also reads TxPdoCount. OutputErrorBytes goes with Canopen. RackKnown goes with Rack, not Session. ConsoleReply leaves LinkSettings; where it ends up still needs a look. The rest of the SharedState declaration beyond the link, session and rack sections also still needs checking so that every remaining field lands somewhere. Default values such as ConsoleTimeoutMs = 300 and SelectedApplication = DeviceNet must move along unchanged, because ResetAtStartup and the decoders probably rely on them. Value semantics matter too. The tests copy SharedState (SharedState after = before) and compare sub-fields against an untouched copy, and nested aggregates copy exactly as the flat struct did.

The compiler will flag every stale access, so the remaining work is mechanical. That covers the decoder that builds ControllerConfiguration from images, the rack-file export (CanopenOf, DeviceNetOf, LoadAsWindowsOpen), the assembly description code, and then every other source and test file that touches SharedState. I have to make sure no field is renamed along the way. Only its path should change.

For tests, the configuration-changes suite is the real check, and it should pass with only member paths updated. The assertions stay the same: the expected Line texts such as "Guard time" 0 → 100 ms, the grouping order, and the check that the finish preview leaves Block0/1/2Image, UserDefinedFlags and OutputErrorBytes untouched in the original state. That last check matters most, because it shows the preview still works on a scratch copy after the split. No new behaviour tests are needed.